The table check tests only work when the test store is a data folder. Several helpers read the SQLite catalogue directly or open the database file with their own connection, and one check compares a column name by exact case. Now that the checker also covers tables on a database server, the same tests should pass there too. There should also be coverage of what checking means on a server: an index the server cannot use is found and made again, and a stored record that breaks a validity check declared for the table shows up as a data finding.

Today the fixture assumes a SQLite file. `damage` opens `dm.dsOndrel.filePath()` with a second raw sqlite3 connection, so the program's connection sees a new schema version and reads the schema again. `indexOf` returns the first name from `sqlite_master` for a table, in no particular order. The dropped-secondary-index test searches the whole `sqlite_master` for the first non-unique index, takes its table, and looks that up in `check->tables()` with a regular expression. On a server none of this exists. The damage helper has no file to open, and the catalogue queries fail. The checker now reads stored tables through a reader per store, so the tests are what lags behind.

For `damage` on the server I simply execute the statements through the ordinary connection. The second connection exists only so that SQLite re-reads its schema, and a server has no such cache to invalidate.

`indexOf` gets an optional `unique` filter and a server branch. On the server I join `pg_index` to `pg_class` twice and restrict to the current schema. I compare against `lower('%1')` because the server probably stores the table names folded to lower case. I exclude `indisprimary`, since the primary key is not one of the layer's named indexes in the sense these tests mean. On SQLite the filter is `sql like 'CREATE UNIQUE%'` or its negation. Both branches now order by name, so "first" is deterministic.

With that helper, the dropped-secondary-index test no longer needs a store-wide search. I pin it to `invoice` with the listed name `invoice.db`, take its first non-unique index, and assert that the index exists. After the rebuild I check that `indexOf(table, false)` gives back the same name. That holds on both stores, unlike a lookup in `sqlite_master`. The currency test asks explicitly for the unique index, because a table may carry both kinds and the duplicate-key scenario needs the unique one gone. The check that `Class` regained `ModifiedBy` becomes case-insensitive, because the server's column names probably come back lower-cased.

A server keeps its own pages, so the page and record damage the file tests simulate has no counterpart there. What can go wrong is different, so I add one test that skips unless `onServer()`. It inserts two `Class` rows, one with a null `EName`. It then marks the unique index of `Class` invalid by setting `indisvalid = false` in `pg_index`, which stands in for a failed index build. Writing the system catalogue probably needs a privileged role, which the test server is presumably run with; that still needs a look. The test expects level 1 with an Index finding. It expects the rebuild to report that the indexes of Class.DB were made again, and level 0 afterwards.

In the second half, the same test declares a required validity check on `EName` through `setValidityChecks`. It expects exactly one Data finding with the message about the field EName. The null row inserted earlier is what triggers it. Fixing that row should bring the level back to 0. This fixes both the count and the exact error-row text, so any change in how the data phase reports on the server shows up. Putting the null row in before the index step also shows that an index finding is not confused with the validity finding.